The netpbm reader in iecli loads the whole file into memory before parsing it. The writer builds the full interleaved picture before saving it. For large pictures this doubles or triples peak memory, and a header that claims huge dimensions can make the tool allocate far more than the file could ever hold. Reading and writing should work a row at a time, so callers can stream pixels straight to or from a bitmap. A truncated or oversized file should fail early with a clear message instead of after large allocations.

Today ReadPnm opens the file with an ifstream and copies every byte into a buffer. A small Reader class then walks that buffer to parse the header and samples, and fills a RawImage whose pixel vector covers the entire picture. Callers such as the load/save commands then copy that RawImage into a bitmap, or build an RGBA RawImage from a bitmap just to write it. So a picture exists in memory two or three times over. The sample vector is also sized straight from the header's width and height, before anything checks that the file actually holds that much.

I'll replace the whole-buffer parser with a reader built on a FILE*, owned by a unique_ptr with a small closer. It parses the header with Peek, Token and Number helpers, then hands out one row per ReadRow call. It keeps one raw row buffer plus a lookup table from every sample value to 0..255, with 65536 entries when maxval exceeds 255. That table replaces per-sample arithmetic. A matching writer emits the header up front, takes rows, and reports write errors from Finish, because a failed fclose or a short write must not pass silently. I'm keeping ReadPnm and WritePnm for callers that still want a whole RawImage, probably as thin loops over the new classes.

The edge cases live in the header and the size check. Binary formats need exactly one whitespace byte consumed after maxval. Maxval of 0 or above 65535 is rejected, as are non-positive dimensions and a width*height*channels product above 2^31. Before any row buffer is sized, I seek to the end and compare the remaining bytes with a lower bound for the declared samples. For P1 that bound is one digit per sample, for P2/P3 a digit plus a separator, for P4 packed bits per row, and for raw formats the sample bytes, doubled for 16-bit. If seeking fails, for example on a pipe, the check is skipped and the per-row reads catch truncation. Grey-with-alpha PAM comes out as RGBA, so the number of stored channels and the number of output channels differ.

Elsewhere, the CLI's WithAlpha and LoadNetpbm helpers go away, and SavePnmBitmap gains an alpha flag. Its implementation needs a look to make sure it writes rows through the new writer. Tests should cover every magic number and both 8- and 16-bit maxval scaling. They should also check that a file shorter than its header implies fails with "truncated pixel data" before allocating, and that bad maxval and empty pictures are rejected. PAM RGBA and grey-alpha inputs should round-trip.